The script engine checks its wall-clock time limit every time it polls during a run, and it also reads the clock when each call starts. A run makes a call for every line, so reading the precise monotonic clock there is a noticeable share of the per-call cost. The limit is measured in seconds, so millisecond precision is wasted. Make the timeout check cheaper while keeping the interrupt and timeout behaviour the same.

Right now `poll()` resets `ticks_`, checks `interrupt_`, and then, when `time_limit_` is positive, compares `std::chrono::steady_clock::now()` against `deadline_`. `begin_call()` sets `deadline_` from the same precise clock. The precise clock costs more than this needs. A timeout measured in seconds can live with an error of a few milliseconds. Where `CLOCK_MONOTONIC_COARSE` is available, I'll read it through `clock_gettime` inside a small helper in an anonymous namespace. I convert the `timespec` into a `steady_clock::time_point` so `deadline_` keeps its type. If the macro is missing, or the call fails, I fall back to `steady_clock::now()`. This needs `<ctime>`.

The conversion assumes that `steady_clock` counts from the same epoch as `CLOCK_MONOTONIC`. That is probably true on the Linux libraries where the coarse clock exists. Even so, `begin_call` and `poll` must both use the helper so that the deadline and the check come from one clock, and I change both. I keep the interrupt check first, so an interrupt is still reported ahead of a timeout. Another option is to raise `kTicksPerPoll`, but that also slows how quickly interrupts are noticed, so the cheaper clock is better. Tests should confirm that a script looping forever still aborts with `kErrTimeout` soon after its limit. They should also confirm that a zero limit never times out and that an interrupt still produces `kErrInterrupted`.